Where a message's attachment and thumbnail files live on disk is worked out in more than one place. The chat database manager keeps its own private copy of the rule, and the attachment class has its own for creating folders and for deleting files. If one copy changes and the others don't, the wipe and size accounting can end up looking in the wrong folders. The layout should be defined once, next to the attachment, and everything else should use that one definition.

Today the database manager has two private static helpers, attachmentFilePath and thumbnailFilePath. Each joins a root directory from QVAttachment, a slash, mediaFolderName(uid), another slash and mediaFileName(fileName). QVAttachment does the same root-plus-folder join in messageFolder, which also creates the folder, and again in deleteAllAssociatedFiles. These are three hand-written copies of one layout. The manager's copies exist only because the attachment class has no way to build a path without creating the folder. I'll factor the join into a local folderPath(root, uid) and the uid lookup into messageUid. messageFolder then becomes folderPath plus mkpath. Two new public statics on QVAttachment build full file paths from those pieces without touching the disk.

The manager's helpers and their header declarations go away. fileSizeForAllAttachmentsOf and deleteAllContentOf call the QVAttachment versions instead. deleteAllAssociatedFiles can take the parent directory of each file path, so it shares the same rule. One edge case is a missing message: messageUid returns an empty string, as before, so mediaFolderName still sees an empty uid. A test should check that the built paths match the folder messageFolder creates for the same uid, and that building a path creates no folder.